The station's ERP jobs can only be reached from inside the running station today. These are the nightly consumption export (with its FTP upload), importing employees from a workbook or from the ERP table misc.EPI_Salaries, and re-posting IDoc documents SAP did not take. Sites want to run them from a scheduler on a machine that may have no display. So the program should accept --exporter, --importer FILE, --importer-erp and --renvoyer-idoc, run that one job against the station folder, report success through the exit code, and exit without ever opening a window.

Right now the windowless path is narrow. sansFenetre walks argv and compares each argument with std::strcmp against a fixed list: help, version, --creer-journal and --test-email. If one matches, executerSansFenetre builds the parser and resolves the station folder. Its dispatch is a shortcut: if --test-email is not set, it assumes the caller asked for the log creation and calls creerJournal. Otherwise it checks that the folder exists and runs CommandeTestEmail. That shortcut only holds while there are exactly two windowless commands, so I have to replace it before I add any more.

I'm adding four options to Options: exporter and importerErp as plain switches, importer taking a FILE value, and renvoyerIDoc. Each gets a description that says what it does and that the program exits afterwards. They also have to go into the list passed to addOptions. Otherwise parser.process rejects them, even though sansFenetre has already routed the run away from the window.

The matching in sansFenetre needs more care than appending four strings. --importer takes a value, and QCommandLineParser accepts both "--importer FILE" and "--importer=FILE". An exact strcmp misses the second form. The run would then fall through to the windowed path and need a display, which is exactly what a scheduled job doesn't have. So I'll compare the option as a prefix with strncmp and accept it only when the next character is the end of the string or '='. That boundary test matters because "--importer" is a prefix of "--importer-erp". The extra check rejects that partial match, and "--importer-erp" still matches its own entry. As a side effect, the older options also accept an '=' suffix. That is harmless, because the parser decides what is actually valid.

In executerSansFenetre I'll test each option explicitly. --creer-journal comes first and runs before the folder check, as it does today, since creating the log presumably doesn't need an existing folder. After the existence check, I test --test-email, then --exporter, --importer (passing parser.value), and --importer-erp. Anything left is --renvoyer-idoc. That fall-through is sound only because sansFenetre gates entry to this function and help and version exit inside parser.process. If someone later adds a windowless option to that list without a branch here, it would silently re-post IDocs. A comment or an explicit check there is worth considering. I'll call a CommandesErp::executer taking the folder, a Commande value and an optional file. That module probably still has to be written, or at least checked, along with its header include.

The exporter depends on the database dialects. The base dialect gains requeteExportValdorian and requeteExportMeridiane, which are portable queries ending with the sale number aliased CleVente and ordered by it. DialecteSqlServer overrides both with the dbo-qualified text the ERP side has always received, and that text carries no ORDER BY. The export code should therefore not assume the SQL Server rows arrive ordered. Whether it relies on ordering to mark lines by CleVente needs a look.

Tests should pin sansFenetre's matching: "--importer", "--importer=x.xlsx" and "--importer-erp" each return true, and something like "--importerx" returns false. They should also check that --creer-journal still works without an existing folder, and that each job flag reaches its own command rather than the log creation the old shortcut would have chosen.